The timer schedule keeps its running timers in two ordered sets, one by deadline and one by due time. Every start, stop and removal has to update both. The game only runs a few dozen timers at a time, so this bookkeeping costs more than it saves. The schedule should become cheaper to maintain. It must behave exactly as before: the same timers running, the same wake-ups and the same due results.

Right now each Entry holds running, due and slack. Schedule and Unschedule add and erase pairs in deadlines_ and dues_. NextWakeMs reads the first deadline, TakeDue walks dues_ up to now, and OnABeat loops over dues_ and calls entries_.at() on each one to get the other timer's interval. With dozens of timers, one flat vector of running timers is enough. Each record carries its id, interval, due and deadline, and each Entry keeps its slot in that vector, with kStopped for a stopped timer. NextWakeMs becomes a linear scan for the minimum deadline. TakeDue collects every due <= now and sorts the pairs, so the order stays by due time and then id, as the set gave it. OnABeat can read the interval straight from the record. Unschedule no longer needs the id. The risky part is removal from the vector. If it swaps the last element into the freed slot, that moved timer's Entry::slot has to be updated. Schedule on a timer that is already running overwrites its own slot and does not append a second one.

The existing tests cover the timing rules. What they probably miss is the slot bookkeeping under churn. I'll add a seeded random sequence of Add, Start, Stop, Remove and TakeDue. It checks that TakeDue never returns a stopped id and that Running matches the model at the end. A final TakeDue far in the future should return exactly the running ids. A swap that goes wrong would show up as a lost, duplicated or misattributed timer.